The test-play list screens and the debug log dialog call library drawing and window functions directly. Because those calls skip the graphics port, tests cannot record or stub them. The test double that records port calls has nothing for these calls today. The recording port should capture default-font text, line and triangle drawing, and every step of the dialog's life: creating it, registering it with the message pump, moving and showing it, focusing it, looking up its items, reading scroll positions, setting text, destroying it and setting the run-while-inactive flag. When there is no real target, it should also answer these calls with configurable values, so tests can pin down the exact call sequence.

The recording port today covers the drawing, input and window calls declared in the port interface up to rotated text. Each member either forwards to a tee target or answers from public fields such as windowPosition and systemMetrics, then logs a line. The port interface is gaining three test-play drawing calls and a group of dialog calls. Without them the recording port would no longer compile as a concrete class, and the code that moves onto those calls could not be tested.

The drawing calls are simple. I forward to the target when one is set, or answer 0, and record through RecordStatus with the coordinates, the colour and the thickness or fill flag. The dialog calls need more care, because their arguments and answers are window handles, and printing raw pointers would make logs unstable. I add a helper W that names a handle "null", "dialog", "item<id>", "window" for the main window (taken from the target's GetMainWindowHwnd when there is a target, else the window field), and "hwnd" otherwise. To do that, the port has to remember the dialog handle, set when CreateDialogParamA answers non-null, and a map from item handles to their ids, filled in by GetDlgItem.

For stubbed answers I add public fields. dialogWindow defaults to a fixed non-null handle, so dialog creation succeeds by default, and a test sets it to null to exercise the failure path. windowRect is the one rectangle GetWindowRect reports for every window. scrollPositions is indexed by bar. GetWindowRect must write the rectangle only when the pointer is non-null, and print "0" when the answer is failure. SendMessageA is generic, so I decode only WM_SETTEXT and print its text; that needs the messages header. The handles that GetDlgItem makes up must not collide with dialogWindow or the main window, and since W checks dialog_ before items_, a collision would name the wrong thing.

Tests should pin down a few behaviours. The handle names across the create, item, focus and destroy sequence must print as intended. A null dialog must print "null" and must leave dialog_ unset. WM_SETTEXT must show its string. In tee mode, the recorded answers must be the target's answers. The library port also needs matching forwards to the platform and library functions. Any other port implementations or fakes in the project probably need these overrides too, which still needs a check.